Saving and reloading an element does not always give back the values it had. The save writes only some rows: reference rows unless a database type stands for them, and the model rows of the current model type while AutoCalc is off. On load, though, the n-th line of a name always goes to the n-th row of that name in the whole table. When a kind repeats a name across rows the save skips, such as the converter's nameless model rows, values land in the wrong rows. A save followed by a load should restore every written value to the row it came from.

Today SaveToStrings decides in two inline blocks which rows to write. Reference rows, counted by CountParamDefs(RefParamDefs), are written when ManualEntry || !DataBase. Model rows past that count are written when AutoCalc is off and the row's ModelMask has the bit for ModelType, with ModelType in 0..31. After that come rows that WritesExtraParam adds. LoadFromStrings keeps a count of how often each name has appeared and calls FindParamRow(name, seen[name]++), which takes the n-th row of that name in table order. That worked for the amplifier, whose model rows repeat reference names and are all written. It fails once rows of the same name are skipped. Every nameless converter row shares one name, so the first written nameless line goes to the first nameless row in the table, even when that row belongs to another model type.

The cause is that save and load do not share one notion of which rows the file holds. I want that rule in one place, a member predicate that both sides call, so they cannot drift apart. I will not teach FindParamRow about the rule, because it is the plain name lookup other code relies on. Instead, load first looks for the n-th row of that name that the rule writes. Only when there is no such row does it fall back to FindParamRow, the n-th row of that name overall. That covers extra-parameter lines and files whose state differs from the current one.

This only holds if ModelType, ManualEntry, DataBase and AutoCalc already have their file values when the parameter lines are read. ModelType is parsed earlier in LoadFromStrings and reset to 0 when it falls outside 0..count−1. I still need to check where the other flags are set. The header declaration gets the new predicate with a short comment. The cost is a scan of ParamCount per loaded line, which is acceptable for these table sizes.

Tests should round-trip a converter for each model type with distinct values in its nameless rows, and check that each lands in its own row. They should also check that the amplifier's repeated names still round-trip, that a database-backed element with ManualEntry off writes and reads no reference rows, and that with AutoCalc on no model rows are written.